The command-line `--contrato` option only accepts a specific AGÊNCIA/CONTRATO. There is no way to ask for every contract, which the window offers as "Todos" in its contract box. Scripted runs should accept "Todos" (case-insensitive) so they can do what the window does without picking one contract.

Today `parse` handles `--contrato` by matching the trimmed value against `contractPattern`. Anything that doesn't match goes to `badUsage` with "Contrato inválido", so "Todos" is rejected. The `Options` struct probably already has an `allContracts` field, or one needs adding, with a default of false. I'll check how the rest of the program decides between a single contract and all of them, and make sure setting `allContracts` reaches the same path the window uses.

I'll check for "Todos" before the pattern match, using the trimmed value and comparing case-insensitively. That means " todos " or "TODOS" is accepted, while a malformed contract still gets the same error. After setting the flag I `continue` so the contract-matching code is skipped. The `usage()` text should list `Todos` as an alternative. It's still unclear what happens if someone gives both `Todos` and a specific contract. A test should show that "Todos" sets `allContracts` and that an invalid value still fails with the usage message.